The desktop test helpers that drive X windows through xdotool can hang without end. When a test asks xdotool to focus a window and wait for the focus, or to unmap a window and wait, and that window has already gone away, xdotool waits forever. The whole test run then stalls, with no failure and no clue about what went wrong. Every xdotool call made by the test helpers should give up after a bounded time, so that a vanished window makes a test fail instead of freezing the suite.

Right now every window query and input in desktop_session goes straight to output_of with a literal "xdotool ..." command. That covers search by name or class, getwindowname, getwindowgeometry, getwindowfocus, and the windowfocus --sync used by press. The other test file does the same in press_escape_in and in iconify_as_a_window_manager_would, which calls windowunmap --sync. The --sync variants block until the X server reports the expected state. If the target window closed in the meantime, for example because the program under test dismissed it, that state never comes and output_of never returns.

I'll add one small helper, xdotool(arguments), placed next to poll_until and shell_quoted. It runs "timeout 10 xdotool " plus the arguments through output_of, and every xdotool call goes through it. Wrapping only the --sync calls would be enough for today. But a single entry point keeps the bound uniform, and future callers can't forget it. Ten seconds is far longer than any healthy xdotool call should take, yet short enough to unstick a run. After a timeout, output_of probably just returns whatever was captured, most likely empty. The callers already cope with empty text: window_ids gives an empty set, window_height falls back to 0, and strtoul gives 0. A hang therefore turns into an ordinary assertion failure.

The helper has to be visible to the other test file, which calls it by name. So it must be declared in a shared header rather than kept file-local, and I still need to check how output_of is exposed there. The xprop call stays as it is, since it does not wait on window state. A test can check that pressing keys in, or iconifying, a window id that no longer exists returns within the bound and does not block.